The test helper that records zip events has several single-statement `if` bodies written without braces. These are the optional-callback forwards in the unzip, overwrite-prompt, skipping-file and bad-password handlers, plus the destination-prefix check in `Shown`. This breaks the project's brace-everything style and invites mistakes when someone adds a second statement to one of those bodies. The goal is that every conditional in these handlers and helpers uses braces, with no change in behaviour or in the recorded event lines.

The recorder sets lambdas on the zip object's events: `OnStartUnZip`, `OnEndUnZip`, `OnPromptForOverwrite`, `OnSkippingFile` and `OnBadPassword`. Each one appends a formatted line through `Add` and then, if a test has installed the matching optional hook (`onStartUnZip`, `onEndUnZip`, `onPrompt`, `onSkipping`, `onBadPassword`), forwards the by-reference arguments such as `skip`, `overwrite`, `retry` and `password`. Those `if` statements have no braces. `Shown` also has an unbraced `if` that returns "D" plus the rest of the name when the name starts with `destination_`. Otherwise it returns the name unchanged. None of this is wrong today. The risk is only that someone later adds logging or a second call under one of these ifs and it silently runs unconditionally.

I am only adding braces around the existing single statements. I am not restructuring anything, for example by turning the forwards into a helper or using a different null check. That keeps the order of `Add` before the hook call exactly as it is, which matters because tests probably compare the recorded sequence and let hooks mutate the outgoing arguments. The early return in `Shown` keeps the same condition, `name.compare(0, destination_.size(), destination_) == 0`, so names without the prefix still fall through to `return name`. While I am here I should probably check the rest of the file, such as the `OnBadCRC` handler and others, for further brace-less conditionals.

Because behaviour is identical, no new test is needed. The existing tests that assert on the recorded lines and on hook-driven skip, overwrite and retry outcomes should keep passing unchanged. That is the check that the formatting touched nothing semantic.